Property access after a literal is rejected for every literal kind today, so expressions like `"abc".length`, `true.x` or `null.x` fail to parse as unexpected tokens. Only numbers should keep that error, because something like `1.e5` is a malformed number, not a property read.

Right now `property_of` switches on the kind of the operand node and calls `unexpected()` whenever it is an Integer, Float, String, Boolean or Null literal. The reason for refusing numbers is that a '.' right after a number is really a badly written number such as `1.e5`, so treating it as a property read would hide that mistake. That reason does not hold for strings, booleans or null, where a following '.' can only mean a property read. Those three kinds should fall through and build the PropertyOf node like any other operand.

I will narrow the check to Integer and Float and add a comment giving the reason, so nobody widens it again later. Evaluation of PropertyOf on a string, boolean or null base probably needs a look, to confirm it gives a sensible result or error at run time instead of relying on the parser to block it. Tests should check that `"abc".key`, `true.key` and `null.key` now parse to PropertyOf, that `1.e5` and a Float followed by '.' still report unexpected, and that a missing name after the dot still says "a property name".